When a sentence's empty words were added out of order, the CoNLL-U writer emits them in insertion order. This can produce lines like 3.2 before 3.1, or out of sequence across token boundaries, which is invalid or confusing CoNLL-U. Output should always list empty words in word id, then empty index, order, regardless of how they were added.

Right now write_sentence takes a const reference to st.sentence_empty_words[i] and walks it with a cursor. At each token it flushes every empty word whose word_id is below token_id_start[t]. The walk assumes the vector is already sorted, and the comment even says "in their stored order". If the empties were stored out of order, two things go wrong. Entries sharing a word id come out in the wrong decimal order. Worse, an empty with a larger word id sitting before a smaller one blocks the cursor, so the smaller one is emitted late, after tokens it should precede.

I'd rather not require sorted insertion from every caller. Storage order may matter elsewhere. So I'll copy the vector locally and sort it by the pair (word_id, word_empty_index), then let the existing cursor loop run unchanged. I'll use stable_sort so exact duplicate keys keep their input order. This needs the algorithm header.

Tests should add 3.2 before 3.1, and a 5.1 before a 2.1, then check that the serialized lines interleave correctly with the tokens.